Today a catalog can only be brought up to date with a disk or folder from inside the program. On the command line the only choice is to scan again, which throws away every cell changed by hand and moves rows. I want an `update` command that takes a catalog and a folder or mount point (with `--video` and `--no-tags` as in `scan`) and walks it again. Unchanged files keep their rows, changed files take the new size, time and tags while hand edits stay, files that are gone leave, and new files are added. It should replace the catalog unless `-o` names another file, and print a one-line summary.

`PlumetCli::Scan` sets up the folder walk inline. It builds a `PendingResults`, a `RowNamer`, a `WalkContext` with a never-cancelled flag, and a `TagReadPool` unless `--no-tags` is given or there is no tag reader. Then it runs `CFolderScan::ScanFolderProc`, finishes the pool and drains the results into a `CatalogList`. An update needs exactly the same walk, so I move it out into a `FolderWalk` value that `WalkOf` builds from the options, a name pattern and an optional label. Its `Walk(folder)` hands back the found rows. `Scan` then appends those rows to its list, and `Update` passes them to the merge. Copying the walk setup a second time would let the two commands drift apart in how they name rows or read tags.

The merging logic already exists for the program: `ScanCommands::FinishUpdate` uses `CatalogUpdate` and `MountedSet`. So the command line should use `CatalogUpdate::Covers` to pick the rows below the root for the right category, and `CatalogUpdate::Merge` to fold the walked rows in. Writing a second merge would be wrong. `Merge` wants a plain vector of rows, not a list. `FinishUpdate` currently drains into a throwaway `CatalogList` and copies the rows back out. I add `PendingResults::Take`, which swaps the pending vector out under the lock and returns it, and I rebuild `Drain` on top of it. `FinishUpdate` and `AbandonUpdates` become simpler, and the walk can probably hand its rows over the same way.

`Covers` and the merge's place lookup need to know which file system each row sits on. The CLI has no way to learn that yet, so it gets a `SetMounts` setter and a `mounts_` pointer. Without it, `MountedSet` is built from an empty list of volumes and the walk's rows name no file system. The header gains `Update`, `WalkOf` and the new member.

Several edge cases matter. A root that cannot be opened would look like an empty folder, and the merge would then delete every covered row. So I call `folders_->Open(root)` and fail before merging. The catalog is loaded first as well, and a load error is reported as is. On a disc, new files should carry the same label the existing rows show. When `VolumeOf(root)` reports a disc and there are covered rows, I take `kFolderDisk` from the first covered row as the walk's label. Otherwise no label is set. The update walk uses an empty `NamePattern`. Fewer than or more than two operands is a usage error, and a missing folder or locale service means the command is not available.

For output I call `files_.ReplaceFile` directly rather than `Emit`. The default target is the catalog itself, with `-o` redirecting it. After a successful save, the status text from `CatalogUpdate::StatusText(root, counts)` goes to standard output. The help text describes the command, and `Run` dispatches `update`.

The test should scan two folders A and B and merge them into one catalog. Then it deletes one file in A, grows another, and adds a file in a new subfolder. An update of A with `-o` must print "Updated "A": 1 added, 1 removed, 1 changed." The copy should hold four rows: A's survivors (sorted, since walk order comes from the file system) with the changed size, then the new row after A's last, then B's row untouched. The test also checks that without `-o` the catalog is replaced, that an unreadable folder fails and leaves the four rows alone, and that a missing operand gives `kUsage`. The fixture registers a `ListedMounts` through `SetMounts`.